The ocusnap-sim helper, which works the simulated camera's lens cap and light box, advertises `--version`. But the project's version information only reaches the tool, and the simulated-camera control tests, indirectly through other headers. If those headers are ever trimmed, the tool and its tests stop building for no obvious reason. The tool should depend on the project's version information explicitly. Its help text should also respect the project's line-length formatting, with the text users see unchanged.

The tool's first include is "sim/SimControl.h", followed by the standard headers. The usage text lists `--help, --version`, so somewhere in this file a version string is probably printed. Whatever provides it, probably something from "OcuVersion.h", arrives only through another header. The test that exercises the control file looks the same way: it includes "sim/SimControl.h" and "TestSupport.h" but not the version header. I'd rather each file name "OcuVersion.h" itself than rely on a chain I don't own. Fixing the chain by having SimControl.h re-export the version header would tie unrelated concerns together, so a direct include in both places is the cleaner fix. I still need to check that nothing else in the tool relies on a symbol that only arrives transitively.

While I'm in Usage, the `fprintf` call has one string line that runs past the formatter's column limit: the line describing where the control file lives. I'll let the formatter put `out` on the line after the open parenthesis. I'll split the long line into two adjacent string literals, "...else " and "/tmp/ocusnap-sim-UID.\n". Adjacent literals concatenate, so the printed help stays byte-for-byte the same. The edge case to watch is the space at the split: it must stay at the end of the first piece, or the output would read "else/tmp". The rest of the help text keeps its wording and alignment.

A test should pin down that the usage output is unchanged, in particular the control-file sentence with its single space before the /tmp path. It should also check that `--version` prints the same version the library reports from "OcuVersion.h". That way a later header cleanup that drops the version information fails loudly instead of silently.